Today a subtitle file's text can only be encoded for saving all at once, as one whole string. Long documents should be writable piece by piece. For each piece the bytes and the failure check must match what encoding the whole text gives: the byte-order mark comes only at the start, and surrogate pairs split between pieces stay intact.

Right now `SubtitleFileText::encode` looks up the encoding, runs `platform::TextCodec::encode` on the whole text, and accepts the bytes as they are for the exact Unicode forms. For any other encoding it decodes the bytes again and compares them with the text. A leading U+FEFF or U+FFFE is never treated as exact, because a reader would take it for a mark. Nothing lets a caller give the text in pieces. Encoding each piece separately would put the mark again before every piece, cut a surrogate pair in two, and go wrong for converters that carry state. So I'm adding a nested encoder that only exists for stateless encodings: NonLossyAscii, byte tables, and ICU Unicode forms. It returns none for ISO-2022, HZ, UTF-7 and multi-byte sets. Those stay whole-text only rather than my trying to carry converter state across pieces.

The encoder holds two encodings. The first writes the mark. The second is the same without one, and for bare UTF-16/UTF-32 it is the big-endian variant, since ICU writes a mark and then BE units. A trailing high surrogate is held back and carried into the next piece. A pending one at `finish` fails, just as an unpaired surrogate fails the whole text. An empty text still gets its mark from `finish`. The exactness test for later pieces leaves out the leading-mark check, so a U+FEFF that starts a later piece counts as exact. A U+FEFF at the very start is still checked by round trip. I'll pull the encode-then-verify step into a shared helper. The tests compare the joined piece bytes, and whether all pieces succeeded, against the whole-text `encode` result. They cover cut pairs, marks inside and leading, empty text, no pieces, escaped and single-byte sets, and which encodings return no encoder.